When the window manager or the session asks the main window to close while a screen capture is in progress, the program does not leave capture mode first. An unfinished selection and the capture overlay remain, and the picture that was open before the capture is not restored before the usual "save the current image?" question appears. A close request during capture should behave as if the user had pressed Esc to back out of the capture. The previous picture and its modified state come back, and only then does the normal unsaved-changes prompt appear. If the user answers Cancel, the program keeps running with that picture.

Right now CMainFrame::OnClose looks only at doc->IsModified() and asks 是否将当前图像保存到磁盘？ with Yes/No/Cancel. It never checks m_bCaptureMode. So a close that arrives in the middle of a capture skips the way Esc unwinds one. The view may still have m_bStarted set from a first click, the frame stays in capture mode, and whatever the document holds at that moment is what the question is about. The user should be asked about the picture they had before the capture.

The view already has the unwind logic in its right-button and Esc path. The first OnRButtonDown drops a selection that has begun. If capture mode is still on after that, a second call cancels the capture and brings back the previous image and its modified flag. I'll reuse that from OnClose: call it once, and call it again only if m_bCaptureMode is still set. That covers both cases, close with no selection begun and close after the first click. The other option is to duplicate the restore code in the frame, but then two copies of the undo logic could drift apart. After the unwind, the existing modified check runs unchanged, so Cancel still keeps the window.

A test in the selection suite should do the following. Press ctrl+shift+8 to get a modified image and save a copy of it. Enter capture mode and click once so that m_bStarted is true. Then call frame()->close() with a ModalAnswerer that answers Cancel. The test should check four things: exactly one question with that text, capture mode and m_bStarted both cleared, the image equal to the saved copy and still modified, and m_pMainWnd still present.

While I'm in this test file, I'll have enterCaptureMode assert that GetTotalSize() is 1×1. I'll also switch the fresh-paint comparison from InvalidateRect(nullptr, TRUE) to Invalidate(). That matches the frame code, which is making the same switch, and probably means Invalidate() repaints the whole view in the same way; I should confirm that.